New meta tags are always written after a CR LF and a tab, and saved files pick up CR LF too, whatever line ends the page already uses. An LF-only page comes back with mixed line ends. Pages should keep their own line ends. An inserted tag should use the page's line end, and a page with none should get a plain LF. Adding a tag and then removing it should give back the original bytes.

Right now the page code puts the constant kNewMetaIndent, "\r\n\t", in front of every tag that SetMeta writes. RemoveMeta looks for that same string in the text section before a tag, so it can take the line break away along with the tag. Because CR LF is fixed in the constant, every LF page gets a stray CR. My plan is to keep only the tab as the constant and put the page's own line end, lineEnd_, in front of it. That line end is the first one found in the page text: CR LF, a bare CR, or LF, and LF when the page has none. I will not convert the whole page to one style when it is read, because rebuilding a page must give back exactly the bytes that were read. Mixed pages follow their first line end. RemoveMeta has to compare against the same lineEnd_ plus tab, or adding and then removing a tag will no longer cancel out.

Tests need to change in several places. In this file the head snippets have no line breaks, so the expected new-tag prefix becomes "\n\t". The document, template and view tests change the same way. The saved-file expectations lose their added CR LF, which probably came from save-time conversion that now needs a look. The CR LF option in the settings still has to reach the document, when the view is created and when the options sheet is applied. A randomized round-trip test should cover LF, CR LF, bare CR and mixed pages, with and without a final line end. It should check that rebuilding gives the bytes read, that the inserted tag follows the first line end, that an LF page gains no CR, and that removing the tag restores the page.